The response-header fuzz target checks only that a parsed header's status lies between 100 and 999. The parser now also yields a byte range, a Content-Range flag and the ETag and Last-Modified validators, and the download relies on them. The fuzzer should trap whenever any of these comes out in a state the download cannot rely on, whatever bytes the server sent.

Today the fuzzer feeds arbitrary bytes through the socket reader. When ParseResponseHeader accepts the header, it traps only if the status falls outside 100..999. The parser has grown: it fills range_start, range_end and range_total from Content-Range and sets has_content_range. It also keeps etag and last_modified, which get sent back in a later request line. A bad value in any of these fields would not trip the fuzzer, so the invariants belong in the target as well. I'll gather them into one Sound predicate in an anonymous namespace, so the trap condition stays a single readable call.

The range comes out in one of two shapes. Either all three fields are negative (no range), or the range is real and has_content_range is set. A real range means start >= 0 and end >= start, with total either unknown (negative) or greater than end. A Content-Range the parser rejects leaves the fields at -1, so has_content_range alone stays permitted. The validators must carry no control characters. I use grablet::HasControlCharacters from url.h, the same check the parser's Validator applies, so the fuzzer tests the same rule the parser is meant to enforce.